The browse layer mixes two kinds of rules. Alongside the grid rules (row drawing, title sorting, column fitting, Up/Down record steps) it carries main-window frame concerns: page captions and headers, Alt+arrow page wrapping, the record-count status text, the command bar panels, which keys start type-to-search, and the hint timer. The hint timer and the caption timer are also two near-duplicate countdowns. The browse layer should keep only what the level grids need, with frame behaviour living beside the main window. Its tests should match that split, and the visible behaviour must not change.

Today browse pulls in level_pages.h, keyboard_rules.h, command_bar_items.h and hint_countdown.h. The browse test file covers all of them: the page caption and header tables, previousLevelPage/nextLevelPage wrapping over the four level pages, recordCountText with its thousands grouping and the "count unknown" message, the command bar panels with the bullet mark on the active mode label, startsTypeToSearch, stepWithWrap, and the HintCountdown tick rules. Only the row styles, title sorting, column fitting and the wrapping record step actually serve the grids. The rest exists for MainWindow and CommandBar, which already live in app, and which reach into browse:: for page constants and bar items.

I want browse to be the grid library and nothing more. So the page tables, the command bar layout, the frame keys and the countdown move under app's frame code. stepWithWrap is the one piece of keyboard_rules that the grids need for Up and Down, so it goes into its own browse header, level_steps.h, and the rest of that header goes with the frame. I could leave keyboard_rules in browse and only move the pages, but then browse would still decide which characters start a search. That choice belongs to the search strip, not to the grid.

The hint timer and the caption timer are the same idea: a number of ticks, then stop, with a way to cut it short or restart it. Rather than carry both classes into app/frame, I fold them into one countdown. Its tick reports a state instead of a bool, and it exposes its length so the QTimer interval can come from the instance rather than a static constant. In MainWindow, hintTick then compares against the counting state, and connectFrame reads the interval from hintCountdown_.length(). The callers have to get this exactly right. "Shown" must still mean the countdown is still counting, so the hints disappear on the tick after cutShort, just as they do now.

Every caller has to follow. MainWindow's page switching, showAbout, onTitleClicked and the Alt+Left/Right handler drop the browse:: prefix on kFondPage, kDeloPage, kAboutPage, pageInfo, recordCountText and the level-page steps. buildFrame does the same for kPageCount, isLevelPage, kPhotoPage and kUnusedPage. CommandBar and its BarLabel use BarItem, commandBarPanels and modeLabelCaption from the app namespace. The build lists for browse and app probably need updating too, and I still need to check that nothing else includes the old browse headers.

In this test file, the header comment shrinks to the grid rules. The LevelPages, CommandBar, TypeToSearch and HintCountdown tests come out. StepsWrapAround stays, renamed under LevelSteps. It still writes a four-record delo table with the third record deleted, checks the wrap in both directions, and checks that stepping a closed cursor does nothing and raises no error. The app test file likewise loses CaptionCountdown.

The removed checks must not be lost. The page captions and headers, the wrapping table for all seven pages including the unused and about pages, the record-count strings from 0 through 1 234 567, the panel count and the "Опись •" mark, and the type-to-search character classes need to land in frame-level tests. The merged countdown needs tests covering both former uses: a fresh countdown does not count, it runs for its length and then stops, cutShort hides on the next tick and starts nothing when idle, and a restart begins the count again.